The no-flow alarm fires on systems that have no flow sensor fitted. The alarm monitor reads whichever flow sensor the energy-meter setting points at, even when the sensor settings say that sensor is not in use. A missing sensor reads zero, so once the solar pump has run long enough the no-flow alarm comes up although nothing is wrong. The out-of-range fault is also judged from a sensor that isn't there. Both alarms should stay quiet when the metering sensor is not fitted, whether that is the analog (Grundfos) or the pulse meter. Setting the alarm to 0 minutes should still turn it off.

Today `meteringFlowSensor` takes the energy flow sensor type from the sensor settings and returns `application->getFlowSensor` for that type, no matter what. `checkNoFlow` reads that sensor's rate and converts litres to gallons if its units are litres per minute. It sets `FLOW_SENSOR_FAULT` from `isOutOfRange()` and counts "no flow" whenever the solar relay is closed and the rate is below `NO_FLOW_GALLONS_PER_MINUTE`. The settings already carry `isUsePulseFlowSensor` and `isUseGrundfosFlowSensor`, but nothing here looks at them. An unfitted sensor reads no flow, and with the pump running the timer reaches the alarm.

I could silence this by telling installers to set the no-flow minutes to 0. That is a workaround, and it would leave the out-of-range fault reading from a missing sensor. The question "is this sensor there?" belongs where the sensor is chosen. So the lookup should map the energy-meter type and check the use flag for that type: the pulse flag for `PULSE_FLOW_SENSOR`, the Grundfos flag otherwise. It returns null when the sensor is not fitted. In `checkNoFlow`, no-flow and out-of-range then default to false and only take a reading when a sensor comes back. The fault is still set each pass, so a fault left from before the sensor was disabled clears. The message then has an empty name, but it is only shown while the fault is active, so that should not matter.

The rest of the timing logic stays as it is: the clock-set-back restart and the minutes threshold. With `noFlow` false it simply never starts timing. I also drop the `static_cast` around the settings type. That probably only works if `getFlowSensorTypeFromSettings` accepts what `getEnergyFlowSensorType` returns directly, and I need to confirm that when building.

For tests, the 0-minute check can leave the unbroken-run test and join a table-driven test. Each row resets the bench, changes one setting, closes the relay with a hot collector, advances the clock a day, and expects the relay still closed and `NO_FLOW` inactive. The rows are: 0 minutes; the Grundfos sensor turned off; and the energy type switched to `PULSE`, with the pulse meter probably unfitted by default. That needs the sensor settings header in the test.